Muting the game and then unmuting it does not give the sounds back as they were: every sample comes back at full volume, even one that was deliberately set quieter. Unmuting should restore each sample to its own earlier volume, so that mute changes nothing else. Alongside this, the pause screen and the slowed-down playing pace need coverage. PAUSED should appear over the window's picture without being drawn into the game's own screen, and should vanish on resume. A half-speed clock should run at half speed and stand still while the game is paused.

Today setFrontMuted stores the new flag in muted and then walks the eight sample chunks: leftrite, fall, jump, updown, egg, grain, tune and applause. For each one that is not NULL it calls Mix_VolumeChunk with 0 when muting and MIX_MAX_VOLUME when unmuting. The unmute branch is the problem. It has no idea what volume a sample had before, so it pushes everything to the maximum. A sample that was set quieter, like a fall sound at 40, comes back at full loudness after one mute and unmute.

The fix is to remember each chunk's volume at the moment of muting. Mix_VolumeChunk already returns the previous volume when it sets a new one, so muting can store that return value in a static array indexed like the chunk list. Unmuting then writes each stored value back. I would rather do this than keep a separate table of intended volumes elsewhere. It keeps the knowledge inside the one function that takes the volumes away, and it respects whatever any other code set before the mute.

One edge case needs care. If setFrontMuted(1) is called while already muted, the loop would read back zeros and overwrite the saved volumes, and the next unmute would then leave everything silent. So the loop only runs when the requested state differs from muted, and muted is updated after the loop rather than before it. Calling unmute while not muted also does nothing, so the array is never read before it has been filled. NULL chunks are still skipped. showLabel is still called afterwards so the overlay text follows the flag.

The tests go in the front tests file, which now also needs SDL_mixer and the overlay, pace, window, assets and platform headers. For mute, I load the test chunks, set fallSound to 40, and press and release m while the game is playing. Both fallSound and jumpSound should then read 0 and the overlay label should say "MUTED". After a second press, fallSound should be back at exactly 40, jumpSound at MIX_MAX_VOLUME, and the label should be empty. That pins down both the per-sample restore and the case where nothing special was set.

For pause, I open a desktop window with options {1, 0} and open the screen through platform. I start the test mixer, fill the game screen with a known value, and send focus lost during play. The front mode should become FRONT_PAUSED, and the overlay panel's first line should be "PAUSED". The game screen's centre pixel must still hold the fill value, which shows the text is not drawn into it. The display surface, by contrast, should have more than 50 pure white pixels in a band 30 rows either side of the middle, scanned across SCREEN_WIDTH. Pressing p should return to FRONT_PLAY and leave the panel empty. The test closes the screen and clears assets.screen at the end so later tests start clean.

The paced clock gets a plain test, since it only needs the SDL timer. paceAllowed(60) should be false. After usePacedClock(50), pacePercent should report 50. A platformDelay(20) should take at least 40 real milliseconds, and the paced ticks should be half the real ones, within 2. While the clock is held, platformTicks must not move across a real 15 ms sleep. After release it may advance by at most 1. The test finishes by restoring PACE_FULL so no later test inherits the half pace.